Applying a paragraph style, a paragraph style conversion or a text style conversion that changes nothing still puts a step on the undo list. Undo then becomes available and does nothing visible. A no-op style command should leave no undo step, in plain text, selected table cells and open cell editors.

Today ApplyParaStyle and ApplyParaStyleConversion call BeginUndoGroup(rvukPara) and then run ApplyParaStyleEx inside guardedEdit. ApplyStyleConversion just runs RVData()->ApplyStyleConversion. When every paragraph or text run reached already has the requested style, nothing is recorded under the group. The group itself stays on the list, so CanUndo turns true and Undo is an empty step. My plan is to call UndoList->DropEmptyGroup() right after each guardedEdit. That is one place per command. The other option is teaching every ApplyParaStyleEx path, including the table-cell branches, to decide up front whether it would change anything, which would mean duplicating the comparison logic.

The open-cell case matters. Each method first hands off to the active editor, so the drop runs against that editor's own RVData and UndoList. I need to check that DropEmptyGroup exists and removes only a trailing group with no items. It must also leave real steps alone.

The test runs all three commands over text, selected cells and an open cell. It uses handlers that return the style they receive. It should check that CanUndo stays false, that the cell editor's undo count is zero and that the RVF is unchanged. Finally, ApplyParaStyle(1) should still produce exactly one undoable step.